On a high-density screen the remote control's QR code, which shows the first address, comes out soft or blurry because it is drawn at a fixed three pixels per module and then scaled up. It should stay crisp there so a phone camera can still read it reliably.

Right now showStatus builds the QR with qrImage(addresses.first(), 3), so every module is three device pixels. On a screen with a device pixel ratio above one, Qt stretches that pixmap up to keep its logical size. Each module then covers a fractional number of physical pixels and the edges blur. For a barcode that hurts readability, not just looks. The same high-DPI cleanup is going into the icon lists and the about logo, which now take the label's devicePixelRatioF.

My fix is to keep the target of three device-independent pixels per module and render at scale = max(1, qRound(3 * dpr)) whole device pixels per module. I then tag the image with devicePixelRatio scale/3 so the logical size stays about the same. I round instead of rendering at fractional sizes because the modules must stay whole pixels. The max(1, …) covers very low ratios. The empty-address case still gives a null image, and the label stays hidden. A test could check that at ratio 2 each module is 6 device pixels and the logical size matches ratio 1.